The piece view benchmark repaints the huge nine-hour piece at three zooms: whole piece, one bar and mid zoom. None of them covers the worst case for drawing. That case is the widest zoom at which notes are still drawn one by one rather than from the per-track summaries, where a single paint walks the most notes. The benchmark should also time that zoom, so that a regression in the note-by-note path shows up.

Today the benchmark has three paint cases, each built from PaintBenchmark with a ticks-per-viewport value. Zero means the whole piece, one bar is TicksPerQuarter times BeatsPerBarInFile, and mid zoom is 64 bars. The roll now switches to each track's NoteSummary once notes get denser than pixels. A fixed bar count therefore says nothing about where that switch sits. Mid zoom may land on either side of it, and the whole piece surely uses the summaries. I want the case just before the switch. There, DrawEachNote visits the most notes, including the many one-pixel ones that the lastColumn check collapses.

Rather than hard-code a number of bars, I derive the span from the summary itself. The finest bucket is 1 shifted left by the first level's shift, in ticks. The roll's drawable width is the viewport width minus PieceRoll::kGutterWidth. Making a pixel 0.95 of a bucket keeps the paint on the note-by-note side with a small margin, so rounding does not tip it into the summary. Reading the summary needs the piece loaded, so the case first checks HugePiece() and skips with an error if it is missing. That check probably repeats what PaintBenchmark does. It uses the first track's summary, on the assumption that every track shares the same levels. I register the new case next to the whole-piece one, in milliseconds, and update the header comment to say four zooms.